The HSL colour-adjust filter spells out the standard "distance" parameter attributes by hand for each of its four inputs. Many other filters repeat the same block with different values, or keep their own local copy. The default and range of these parameters should come from one shared definition, so the filters stay consistent and are easier to maintain.

GMHSLColorAdjustFilter loops over inputHue, inputSaturation, inputLightness and inputPercentage. For each one it builds a map by hand: Min 0, SliderMin 0, SliderMax 1, Default 1, Type TypeDistance. The same five-entry block appears in the edge-detect, set-colour-channel, Canny and edge-preserving blur filters. The last two even keep their own anonymous-namespace distance helper. I'm moving all of them onto a shared distanceAttributes helper, where the default comes first and an optional slider maximum follows. Here the call is distanceAttributes(1.0).

The inline map fixes the slider maximum at 1. So I'm relying on the one-argument form to default SliderMax to 1.0 and still set Min, SliderMin and Type the same way. That needs a check where the helper is defined. A test should read back the declared attributes for each of the four inputs and confirm they are unchanged: Min 0, slider range 0 to 1, Default 1, type distance.